The list command and the window command each build the optional trace file and then the device machine with the same error handling, copied line for line. The copies can drift, and they already differ in small ways, such as what the signal guard is called. I want one place that opens what both commands run on and reports a failure on standard error the same way. The window's final state must also still reach the trace when the app quits, and the order that guarantees this should be stated in the code so a later edit does not break it.

Right now runList and runWindow each declare a string error and a unique_ptr TraceWriter, then call makeTrace. That function returns true when there is no --trace option and false when the file cannot be opened. Each command then prints "quelvane: " plus the error and returns 1, calls makeMachine, and on a null machine prints the same message and returns 1 again. That gives four identical failure branches across two functions, and makeTrace uses an awkward out-parameter style that exists only to feed those branches.

I will put the trace and the machine together in one Session struct and build it in openSession, which returns a std::optional. The function tries the trace first, only when options.Trace is set. It calls makeMachine only if the trace step left no error. Because a trace failure leaves Devices empty, one check on Devices covers both failures: it prints the message and returns nullopt. Each command then becomes "if (!session) return 1;" followed by a Machine reference. I prefer this to keeping makeTrace and adding a second helper, because the printing and the order of the two steps should live in one place. I also prefer it to returning a status code, since callers need both owned objects afterwards. Session holds two unique_ptrs, so it can only be moved. Returning the local through the optional depends on the implicit move on return, and I should make sure it compiles cleanly with our toolchain. The session is declared const, which is fine because callers only read the pointers through it.

The message text and the exit status do not change. One edge case carries over unchanged: if makeMachine returns null without setting error, the output is still just "quelvane: " with nothing after it, exactly as before. When tracing is off, error stays empty and the machine is built as usual. When the trace fails, makeMachine is never called, which also matches the old early return.

Destruction order is the subtle part in runWindow. The session is declared before the form, so the TraceWriter outlives the window. The StateTrace is declared after form.show(), so it is destroyed before the form. That means any last snapshot it takes while being torn down still sees a live window and writes to an open trace. The code already had this order without explaining it. I will add a comment saying the StateTrace comes after the window so its last look is written, because moving it above the form would quietly lose the final state. I also take the raw TraceWriter pointer once as a local, so the StateTrace lines read as before.

While I am in here I will rename quitNotifier to signalWatch in runWindow to match runList. I will also sort the include of QtSettingsStore after LinuxHidBinding, and add <optional> since nothing else here includes it. Both commands switch from machine-> to machine. through the reference. Their behaviour stays the same, including the simulated timeline start and the reset of SetWindowDriver after exec.

For tests, the form driver suite should pin down that a state change the poll has not picked up yet, such as enabling tmrStatus just before shutdown, still appears as the last written state once the driver and trace are torn down. The main function is hard to test directly, but a quick manual run with an unwritable --trace path should still print the one error line and exit with 1 without touching any devices.